Walking an AVI index from disk is far more expensive than it should be. The idx1 walks, the idx1 load, the OpenDML super index read and the standard index reads fetch their bytes through the host reader. The reader's cache refill reads a whole cache-full regardless of how little of the index is left, and reading entry by entry or seeking per entry can make the host read much more than the index holds. Reading an index should touch its bytes about once and not run far past its end. A walk that stops early should not have read much more than it used.

Today each index walk seeks to the index position and pulls fixed pieces with __AVI_DMX__fioRead: 8 bytes for the idx1 header and then 16 per entry, or 32 for an indx header. A standard index opened from disk seeks to the super entry's offset for every open. The reader's cache refills with its configured read size, whatever remains of the index. So the last refill of a walk reads well past the index. A seek per entry, which any out-of-order access causes, drops the cache and re-reads a whole cache-full for each entry. With a large cache and a slow host that is the cost that matters.

I want a small "run" object over the handle that knows how many bytes of the stretch are left. Before a refill it sets the cache read size to the smaller of a growing block and the remainder, then puts the old size back. The block starts at 512 and doubles up to the cache capacity, so a walk that breaks early, like the analysis that stops once it has seen what it needs, has read little extra. Taking bytes shows them by pointer and then skips them, so no copy is made and no seek happens. I considered just lowering the cache read size for the whole index phase. But that changes the reader's behaviour for everything else and still does not bound the last refill. The run keeps the change local and restores the setting each time.

The edge cases need care. The header length is unknown until the first 8 bytes are read, so a run starts with 8 bytes and is extended by count*16 or by the load size afterwards. A take larger than what is left, or larger than the cache capacity, returns null rather than a short piece. The copying read for idx1 loading goes in capacity-sized pieces and stops at a short piece, so the end of the file yields fewer bytes, not garbage. A null handle on a take, or a zero length, gives nothing.

Callers change with it: analyse_idx1, load_idx1, idx1_open and idx1_next, and avi_read_super_index. The OpenDML standard index moves to a shared type opened through an index cursor, which probably needs its own review. Tests should check that an idx1 walk returns the same entries as before and that the bytes requested from the host do not exceed the index end. A truncated index should end the walk cleanly, and the cache read size should be unchanged after a walk.